The lead melody sounds seasick. Vibrato currently kicks in on any note of a beat or longer and starts on the note's second row, so ordinary melody notes wobble almost at once. Vibrato should be kept for long held notes of two beats or more, begin a little later, and use a slightly changed depth and speed setting. The hi-hat trail after the final chord also runs one hit too long. The closing echo order should set tempo 125 when it starts, so anyone letting the module play on hears the echo at that tempo.

In `Sing`, each lead note runs until the next tune note if that note falls within the four bars that start at `firstBar`, otherwise until `until`. When that span is at least 32 ticks, the code writes 'H' effects from row `tick / Speed + 2` up to `end / Speed`. The first of these rows carries parameter 0x42 and the rows after it carry 0, which probably means "continue". Going by the old comment, 32 ticks is one beat, so almost every sustained note gets vibrato, and it starts very soon after the attack. I plan to raise the threshold to 64 ticks, move the first vibrato row to `tick / Speed + 3`, and set the opening parameter to 0x52. I keep the zero-parameter continuation the same. I'm deliberately leaving the end-of-span logic alone, so the vibrato still stops before the next note. One edge case: a note only just past 64 ticks with a coarse `Speed` could have no rows left after the delay, and the loop simply writes nothing. That is fine.

In `Finale`, hi-hats start at tick 192 and repeat every 32 ticks. The first is an open hat at 44, and the later ones are closed hats fading by 5 per hit from 56. Reducing the loop from 6 hits to 5 drops the last, quietest one, so the trail ends one beat sooner. The fade formula and the rest of the finale stay as they are.

`Tail` (order 11) needs a 'T' effect with 125 at row 0. I'm putting it on `ChCrash` because that channel is probably free at that point in the order. I still need to check that nothing else writes an effect on that channel and row. I should also check whether an earlier order changes tempo, since that is likely why the reset is needed. A test should check four things: no 'H' appears on lead notes shorter than 64 ticks, the first vibrato row is +3 with 0x52, exactly five hat hits follow tick 192 in order 10's finale, and order 11 row 0 carries T 125.